Formula totals substitute record values into their SQL raw. A text value containing an apostrophe breaks the statement, and text outside a quoted literal goes in unquoted. The lookup screen's extra filter already handles this correctly with its own private code. Formulas should get the same treatment: doubled quotes inside a literal, and outside one either a number or a quoted text. Both places should share a single substitution routine so they cannot drift apart. Plain-text substitution elsewhere must behave as it does now.

Today SubstituteFieldTokens walks the text's &name& tokens and pastes each field's tokenText verbatim. That suits display text, but calctotal also runs it over formulas that become SQL, in the source part before the bar and in the whole expression. A record value is then spliced into the statement as if it were SQL. Meanwhile the lookup button handler keeps its own lookupFilter, which already does the right thing. It tracks whether a token sits inside a quoted literal by the parity of quote characters in the metadata text between tokens. Inside a literal it doubles the value's quotes by stripping the outer quotes from zx::sql::quoted. Outside one it emits zx::sql::number when zx::sql::isNumber holds and a quoted string otherwise.

Rather than copy that loop into calctotal, I'll make the token walk itself a template in an anonymous namespace. It tracks the literal state and takes a render callback. SubstituteFieldTokens passes an identity callback, so its output stays as before. A new SubstituteFieldTokensSql carries the lookup's rendering rules. The lookup handler then calls the shared function and lookupFilter goes away, and calctotal's two call sites switch to the SQL variant. Parity works because a doubled quote in the metadata counts twice. Quotes inside substituted values never reach the count, since only the text between tokens is examined. lookupFilter threw on `!f || close < 0`. The shared walk relies on an unclosed token yielding an empty name, which findSourceField should never match, so the error still fires.

Tests should pin down several things. A value with an apostrophe inside '…' comes out with the apostrophe doubled. A numeric value outside a literal goes in bare, and a text value outside a literal comes out quoted. Plain SubstituteFieldTokens output is unchanged. An unknown name, a lone "&" and "&&" all still throw FieldTokenError.